The footer hint and the empty-grid message show macOS ⌘ symbols (⌘O, ⌘E, ⌘I, ⌘C). On Linux and Windows these keys are Ctrl, so the hints are wrong there. They should read Ctrl+O, Ctrl+E, Ctrl+I and Ctrl+C, and the tests that pin these strings should expect the new text.

This test file pins two user-facing strings. One is the shortcut hint appended to the footer. The other is the empty-state text, "将文件夹拖到这里\n或按 ⌘O 打开", that the delegate reports before any folder is open. The production strings live in the delegate's footer and empty-state code and in the BrowserPanes labels. They all use the ⌘ glyph, which means nothing on a non-Mac keyboard. I am changing those sources to spell out "Ctrl+" and keeping every other part of the text exactly as it is. That includes the ⌫ trash glyph, which I am not touching here. This test then has to follow, or its comparisons fail.

I could format the hints from the QKeySequence for each action, using native text. That would follow the platform automatically, but it would turn fixed, testable literals into computed ones. The hint is also one hand-written line, so I am keeping plain literals. Both the hint constant in this test and the QCOMPARE on emptyStateText need updating. The ElidingLabel test's sample footer text changes the same way.